The portal customer jobs management form and the customer jobs management form each set up their jobs grid with almost the same block of code. Both set the heading row, the column widths, the hidden key columns, the fill column and the alignments. Only the first and last headings and the width values differ. The two copies can drift apart, and any fix to how a job list grid is laid out has to be made twice. I want both forms to share one grid layout. What a user sees in either grid should not change.

Today PortalCustomerJobsManagementForm::CreateGrid builds a headings list. It starts with an empty heading, then "User", "Customer" and so on through "Start", "Entered". The list is padded with empty strings up to C::Count. The function then sets the widths of columns 0–9 from the widths array, sets C::Entered to 1150 and sets column 11 to 300 with false. It zeroes every column from C::Key up to Count and makes C::Entered the fill column. It centres the heading cells with code 5, left-aligns User through Frequency with code 2, and sets Cost to code 8 and Start and Entered to code 5. CustomerJobsManagementForm does the same steps with "Asst" and "End", written with bare indices 1..10 and 1..7. The only real differences are the two heading texts and the widths, which each form computes with its own atLeast and textWidthTwips adjustments.

I will move the shared steps into two static helpers on CustomerJobList, next to sortGrid. One builds the headings from a column count and the first and last heading texts. The other takes the grid, the headings and a ten-element widths array. Each form keeps its own width computation, because the bold-text widening differs between the two. I considered passing the heading list in whole, but the middle headings are identical, so only the ends need to vary. Taking widths as a reference to an array of exactly ten ints lets the compiler check the size. The helper has to use fixed positions: the tenth shown column is the fill column and is realigned. This relies on C::Entered and JobListColumn::End both being index 10, and on C::Key and JobListColumn::Key both being index 11, which still needs a check in both enums.

A test should set up each grid before and after and compare the results. It should check the headings, the width of every column including 11 and the hidden key columns, the fill column, the heading-row alignment and the per-column alignments.